The file-node flags are named for macOS ideas: "alias", "package" and "volume". On Linux, what the code actually records is a symbolic link, a mount point, and a folder treated as a single item, which Linux never has. Readers of the Linux path-tree code and its tests get the wrong idea of what each flag means. Give the flags and their accessors names that say what they describe on disk. Behaviour and bit values should stay the same.

Today FoundPathNode::setFlags stats the path and sets eIsAlias from S_ISLNK. It sets eIsVolume when the path is a directory and IsMountPoint is true. eIsPackage is always false, because Linux has no folders that show as a single file. getFlags then marks a node inaccessible if any ancestor isPackage(). It clears that mark for a visible package. The behaviour is correct, but the names describe macOS concepts. I will rename the enumerators to eIsSymlink, eIsPackFolder and eIsMountPoint, with matching accessors, and keep every bit position (3, 4, 5) as it is. Anything that stores or compares raw bits then keeps working. I am renaming rather than adding new flags next to the old ones, because two names for one bit would invite drift. The local isVolume in setFlags becomes mountPoint so it doesn't suggest the old meaning.

Every user has to move at the same time. That means the flag struct's header, CFileHierarchy::AddFile (it rejects symlinks and calls TreatAsFile for pack folders), the hierarchy test that builds flag combinations, and the FoundPathTree flags test that checks the symlink flag and the root as a mount point. Other code probably uses the old accessors as well. A full-project search should settle it, and the compiler will flag any leftovers. The tests need only the new names, since the expected bit values stay the same.